The draw context can only stroke a connected polyline or a single line per call. Screens that draw many separate short segments, such as the room plan's walls and grid, need one stroke per segment, which is slow. We want a cheap way to draw many disconnected segments in one go.

Today drawLine is a moveTo followed by a lineTo, and drawPolyline strokes one connected path and leaves the pen on its last point. Drawing N unrelated segments therefore means N separate strokes. Each one sets up the stroke state and paints on its own, so the cost grows with every wall or grid line. I want a call that takes a span of end points in pairs (0–1, 2–3, …) and builds every pair as its own subpath with cairo_move_to and cairo_line_to. It then runs a single cairo_stroke. That way many lines cost little more than one. Stroke setup, the strokeOffset half-pixel offset, applyStraightAntialias, and touchLine for each segment follow what drawPolyline probably already does.

Edge cases come next. With fewer than two points, nothing is drawn. A trailing odd point is ignored. A zero-length pair gets cairo_close_path so the cap still shows as a dot instead of nothing. The pen ends on the last point actually drawn, so an odd last point is skipped. The header needs the declaration and a comment on the pairing. A test should check that separate pairs are not joined, and that an odd last point is left out. It should also check that a degenerate pair still marks a pixel and where the pen ends.